Gapless playback of tracks that go through conversion (DSD decimated to PCM, or PCM resampled) is not truly seamless: each track's conversion starts clean and ends with its own flush, so the stream at a join differs from playing the same audio as one file. Also, a track prepared under one output device or DSD mode keeps that conversion even if the device or mode changes before it plays, so it can come out at the wrong rate, or converted when it should now go out as DSD/DoP. Both should behave as the listener expects, and tests should hold them to it.

Right now every ConvertingSource builds its own DsdToPcm or PcmResampler in its constructor and runs it from rest to a final flush. For a gapless pair that means the second track's filters start cold and the first track's tail is flushed instead of flowing into the next track's input. The output at a join is therefore not what the uncut stream would give, and for a decimator or resampler with long filters that difference is real. On the host side, convertIfNeeded simply returns true once an entry is marked converted, so a wrapper made for an earlier device or mode survives a settings change untouched.

The fix I want is for consecutive converted tracks to behave as one stream: the earlier track's worker, at its end, hands its filter state and counters to the successor and completes its own share of output from the successor's input, rather than flushing. For the stale wrapper, the host should compare the rate the current setting asks for with the wrapper's output rate, and if they differ, unwrap back to the prepared decoder and wrap afresh only if the new setting still converts. I prefer handing the filters over to trimming or crossfading around the join, because only continuing the filters gives a bit-exact result, and exactness is something a test can check without tolerances.

Unwrapping after a seek back to the start raises a side issue: the decoder plays silence until its reader catches up, and a worker running at conversion speed would queue that as a long gap. The worker therefore has to stay only a short lead ahead until real sound arrives, within a time cap. That in turn changes what the seek tests see right after a cut, which is why withoutJoins should tolerate an unmatched run of up to three windows instead of two: the cut followed at once by the settling of filters started from rest can span three.

For the join test I cut one stream in two at a point no block or filter length divides. For DSD the split is twice a count derived from the stream length plus 1001, so it stays on whole stereo frames; for the 88.2 kHz PCM file it is 27001 frames. Each run gets its own EngineHarness, all files are prepared before play with successor answers on, and playJoined checks one NextTrackStarted fewer than the number of files, no RestartRequired, no errors, and a single capture. The joined capture must match the uncut one in rate, size and every byte, and the failure message names the first differing frame so a broken join points to itself. I cover DSD64 to 88.2k on Upto96, DSD128 to 176.4k on Upto192, DSD64 as 352.8k PCM on Full, and 88.2k PCM resampled to 44.1k on No88.

For the setting change I play a first track under one setting, prepare the second, change the driver or mode, then play it. LowerRate and HigherRate must come out as PCM at 88200 and 352800 with a 1 kHz tone within 0.1 dB of the expected level, measured after the initial silence so the seek lead-in does not count; a wrong rate would shift the tone away from 1 kHz. PcmModeToDop must not say "(converted)" in the signal path and, unless captured natively, every non-silent 32-bit frame must carry a 0x05 or 0xFA marker, with more than 10000 such frames.

Edge cases to keep in mind: the handover must refuse when formats differ or the earlier track's end is already flushed, the unwrapped decoder needs its callback restored, and the intro blank must be reapplied only when the entry is the current one and one was pending.